In the server shutdown test, waiting for Shutdown to finish on a background thread is done by hand with a raw Win32 event, a kernel handle wrapper and a hard-coded 30000 ms wait. This is verbose and ties the test to framework handle types. The test should express "shutdown completed promptly" through a shared test helper, so tests stay short and consistent.

Right now StartListsOthersAndShutdownEndsPromptlyWhileClientsSend creates a manual-reset event through CreateEventW and wraps it in UniqueKernelHandle. A stopper thread calls server.Shutdown() and then SetEvent. The main thread checks that WaitForSingleObject returns WAIT_OBJECT_0 within 30000 ms. The test only needs a one-shot "done" signal with a timeout, yet it reaches into framework/Handles.h and writes out the Win32 details. Other tests probably repeat the same pattern, which is the reason to put it in a support helper.

I'll move this into a small TestEvent type under support, with Set() and a Wait() that returns a bool. The include of framework/Handles.h can go, since the handle wrapper was its only use here. The default wait in Wait() should keep a generous timeout, about the 30 seconds used now, so slow machines don't cause flakes. The thread still has to be joined after the wait. What the test checks stays the same: the wait succeeds, everything is closed, and no "CServer: Failed" output appears. TestEvent needs its own header and probably an implementation file added to the test project.